Preparing a tunnel config scans the whole config text once for each top-level key it checks: "stats", "policy", "api" and "dns". The stats-member step does the same for two of those keys. On large configs these repeated full scans are wasted work. The same answers should come from a single pass over the text, with no change to which blocks are added or in what order.

PrepareTunnelConfig currently calls a local helper, Contains, which wraps text::FindText. It calls it four times, once each for "\"policy\"", "\"dns\"", "\"api\"" and "\"stats\"". Every call runs a Horspool search across the full config. AddStatsMembers in the other file does the same with two FindText calls. All of these words begin with a double quote. That lets one scan serve them all: stop only at quote characters and test each candidate there. This is better than keeping FindText per word and adding any caching around it. I am adding text::FindQuotedWords to the text header. It takes an initializer_list of words and returns an unsigned bitmask, with bit i set when words[i] occurs. Its contract requires a leading quote, and the header comment says so.

In PrepareTunnelConfig I ask for all four words in the order stats, policy, api, dns. Stats maps to mask value 1, policy to 2, api to 4 and dns to 8. The bit tests must match that order exactly, which is easy to get wrong, so I will check each one. hasPolicy stays outside the brace branch as before. The append order, dns then api then policy then stats, does not change, and neither does the DNS log message. Once nothing uses Contains, it goes. Tests should check that the mask matches separate FindText results. They should also cover overlapping or prefix words, a match at the very end of the text, an empty text, and a config that already has some of the blocks but not others.